If the store's payment queue file goes missing, because it was deleted or set aside as unreadable, while the user defaults survive, the store starts numbering transactions from the beginning again. A new payment can then get the identifier of a purchase that is already recorded as completed. When the page completes it, the identifier looks already stored, so the new purchase is never recorded. A payment that was paid but not yet completed can also collide. New payments must never reuse an identifier the app already knows, so that every purchase is recorded exactly once.

Right now TQPurchase registers itself as the store's observer and tells the store nothing else. The simulated store takes its next transaction number from the counter in its queue file. If that file is lost, the count starts over and the first identifiers it hands out are ones the app has already seen. `complete` records a purchase in the `purchases` defaults under its transaction identifier. A reused identifier that is already in that list is taken as stored, and the real new purchase disappears. The cause is that only the queue file remembers what has been issued, while the app's own defaults know more.

My fix is to have the store learn from the app. The `platform::Store` interface gets a way to be told the identifiers that must count as used: `reserveTransactionIdentifiers`. TQPurchase calls it in its constructor, before it registers as observer. It passes every `transactionIdentifier` in the purchases array, plus one extra remembered value: the last identifier the app has been told about. That extra value matters because a payment that was paid but never completed is not in `purchases`. Without it, a lost queue would hand that identifier out again. So every transaction update also remembers its identifier, and the stored value is only replaced by one issued later. Identifiers are decimal numbers written as text, so "later" means longer, or greater at equal length. I prefer this to making `complete` smarter about duplicates: once two payments share an identifier, nothing at completion time can tell them apart.

There are edge cases. The store should ignore reserved values it cannot read as its own numbers, such as an empty string, a value with a letter prefix, or one too large to parse. It should also number above its own list when its counter has fallen behind. Those belong to the store's own tests. On this side, the defaults may hold a wrong type for either key, and I simply skip those entries. A failed write of the last identifier gets a warning in the log rather than stopping the payment.

FakeStore in this test file has to override the new method. I'll have it record what it receives in a `reserved` member so a test can inspect it.

I want two tests here. The first, `TellsTheStoreEveryIdentifierItKnows`, buys and completes one payment, buys a second and leaves it waiting, restarts, and then checks that the fake was handed exactly the waiting identifier followed by the paid one. The second, `AStoreThatLostItsQueueNeverIssuesAKnownIdentifierAgain`, runs against a real SimulatedStore with the approve policy. It completes a purchase, removes the queue file, buys again, and expects a new identifier and two recorded purchases. It then leaves a payment uncompleted, removes the queue again, and buys once more. The last identifier must differ from both earlier ones, and exactly three purchases must be recorded. This pins the case that only the remembered last identifier can protect.